The console used by a batch run always writes to the process's real standard output and standard error. That makes a whole run hard to drive from tests: its output cannot be captured and checked, for example to pick out particular JSON records, without redirecting the process's own streams. The console should write to whichever output and error descriptors it is given. Normal command-line runs should behave as before, writing to the usual standard output and standard error.

Right now Console hard-codes STDOUT_FILENO in WriteOutLocked, and the anonymous WriteErr helper hard-codes STDERR_FILENO. The constructor also asks IsTerminal(STDOUT_FILENO) to decide stdout_is_terminal_. WriteErr is called from three places: Write for Stream::kErr, ShowStatus, and EraseStatusLocked. Output can only be redirected at the process level.

I'll make the constructor take out_fd and err_fd and store them as const members next to status_line_. WriteErr takes the descriptor as a parameter and stays a free function, so its swallow-the-error behaviour does not change. The terminal check uses out_fd, which keeps out_is_terminal() consistent with where the text actually goes. I could give the constructor default arguments for the standard descriptors, but requiring both makes every caller say where its output goes. So PrintWindowText passes STDOUT_FILENO and STDERR_FILENO explicitly. BatchOptions gets out_fd and err_fd defaulting to the standard descriptors, and Batch passes them through to console_. The error text still says "standard output" and "standard error". That is slightly loose for a pipe, but it is still what the stream means to the user. The status line is documented as needing a terminal on err_fd, and callers still own that check.

One edge case: error_ and the stop request must still fire when out_fd fails, and that logic stays as it is. A test should run a batch with out_fd pointing at a pipe or temporary file. It should check that the output arrives there in input order, for example by pulling JSON records out with a Records-style filter. It should also check that nothing reaches the real stdout, and that messages land on err_fd.